The item summary over a year of logs is slow. Each line of the year adds into its item's summary entry, and each day's transactions are collected into fresh memory that is thrown away at the end of the day. A year's report should run noticeably faster. The figures, the order of the entries and the handling of refunds must stay the same, and a sales record written twice must still add its lines only once. Reports over long ranges are where users feel this delay.

Today `ItemSummary::Add` looks up each line's item number in `merged_`, an `unordered_map` from item number to an index in `entries_`. It then adds the line's amounts straight into that `SummaryEntry`. Over a year those updates land on entries scattered through a vector of full entries. `AddDay` also builds a new `unordered_map` of kept transactions every day, with a `reserve` sized to the day's records, so it allocates and hashes afresh for every log.

I want to keep the running figures apart from the entries. A compact `Running` block per merged item holds the amounts and the count, so the random updates touch small, dense memory. `merged_` becomes a `NumberIds` that hands out ids into `running_`, and `merged_entry_` records which entry each id belongs to. `Order` then copies the running figures into their entries before sorting. This means `entries()` is only complete after `Order`, so I still need to check that every caller calls it once, after the last day. Slimming `SummaryEntry` itself would be less work, but the other code that reads entries probably needs them in full.

The per-day map becomes `day_transactions_` plus `day_kept_`, cleared in `BeginDay` and kept between days. This only works if ids restart from zero in insertion order after `Clear`; that needs a look. `AddDay` splits into `KeepTransactions` and `AddLines`. Refund lines and item number 0 still get entries of their own. Tests should pin down merged totals and counts, the order of equal counts across several days, a duplicated sales record adding its lines once, refunds staying separate, and lines whose transaction is not kept.